Adding a snapshot record through the long positional form of AddSnapshotRecord is error-prone: fifteen arguments with five bools in a row, plus its own "666 means no drop" rule. Callers should build records only by naming their fields, with one way to add them.

Today CQuorNet has two AddSnapshotRecord overloads. The positional one builds a SnapshotRecord itself. It casts the signed x, y, health, energy and lives to uint32_t, and it turns a droppedFood equal to NO_DROPPED_FOOD into NO_DROP before it hands the record to the SnapshotRecord overload. Calls like (1, 666, 100, 250, …, false, false, false, false, false) cannot be read without the header open. Swapping two bools or two ints compiles without complaint. The two drop conventions, food kind minus 200 or 666 on one side and NO_DROP on the other, also sit next to each other for no good reason. I am removing the overload and its definition, not tidying it. Designated initializers on SnapshotRecord already give named fields, so only one entry point and one drop sentinel remain.

Every caller has to move to the record form. The tests in NetWire and NetClient need this, and any game code that still uses the old call needs a look. A few edge cases need care. Where a call passed 666, the record must set .drop = NO_DROP explicitly. A negative y now needs an explicit static_cast<uint32_t>(-1). The scores record used to pass droppedFood 0, so I must check that the default drop still gives the same bytes. The tests must show that the serialized snapshot is unchanged: the 24-byte size and the exact byte expectations, and the same records being applied or skipped on the receiving side.